The main window can start and stop recording and take snapshots, but it gives no way to watch what was recorded. Users have to leave the program and hunt through the record folder for files. I want a "录像回放" (recording playback) command in the 操作 menu, right after 拍取照片, and as a new button on the toolbar. It should open a playback window where users browse and watch their recordings. The window must not block the main window, so monitoring and recording go on. Users should also be able to open more than one playback window at once.

Today the main window's commands come from the kCommands table. Each entry pairs an action id, a caption, an optional toolbar button id and a handler. CreateMenu then lays out the 操作 popup from a list of ids with separators. Start, stop and snapshot have toolbar buttons, while opening the folder, topmost and exit live only in the menu. Playback fits the first group. So I give it a new action id, ID_OP_PLAYBACK, a toolbar button IDC_TB_PLAYBACK and an entry in kCommands. That way the menu item and the button share one action, as the other buttons do, and I need no separate wiring. In the menu it goes after ID_OP_SNAPSHOT and before the first separator, so it sits with the recording commands and not with the folder and window ones.

The handler, OnPlayback, constructs a CPlaybackDlg with the main window as its parent and shows it. I create it modelessly with show, not exec. A modal loop would block the main window, and recording in the session must keep running while someone reviews footage. Because it is not modal, nothing owns it on the stack. I allocate it with new and rely on it deleting itself when closed, which probably means the dialog sets delete-on-close itself; I need to check that. Parenting it to this also means any windows still open are cleaned up with the main window. Opening several at once is deliberate, so I don't keep a single instance or reuse one.

Other pieces move with this. CToolBarDlg gets a seventh button at x 252 with its own icon, and kButtonCount goes to seven. The header declares the handler and the new id. The main window's menu test must now expect 录像回放 in the 操作 list and its action id among the ids checked. The toolbar test's button table gains the new entry, and its "six buttons" name goes. A playback test should pin down that triggering the action from the main window really opens a playback window.